The bot log window shows all of its own text in English only, even when the user has picked another interface language. This covers the window caption ("Log of <bot>"), the filter's placeholder text, the Follow checkbox tooltip, the level names in the Level column, and the status line ("No log yet…", "3 of 6 lines", "12 lines"). These strings should go through the program's translation dictionary like the rest of the UI does. Counts and names should be placed into whole translatable phrases, not glued onto English fragments, so that other languages can order the words naturally.

Right now TfBotLog builds its visible text from English literals. The caption is made by concatenating "Log of " with the bot name. EditFilter's placeholder and CheckFollow's tooltip are wrapped in ToQ, but nothing translates them. The Level column takes its text directly from LevelDisplayNames, both when the column width is measured and in ShownLine. UpdateStatus builds a std::string from the file name, a dash, and one of several English endings, and converts it to a QString at the very end. None of this goes through TranslateText, which the settings dictionary provides. So the window stays English whatever language the user has chosen.

The caption and the status counts are the harder cases. Simply wrapping "Log of " or " of " in TranslateText would give translators fragments that are out of context and fixed in English word order. So I use whole phrases with Qt placeholders: "Log of %1" filled with the bot name, "Lines: %1 of %2" for the filtered count, and "Lines: %1" for the total. The last one also gets rid of the English-only choice between " line" and " lines" on all == 1. It avoids plural handling entirely, since the count stands after a label. Because the values go through QString::arg, UpdateStatus has to build a QString from the beginning instead of a std::string. The file name prefix and IOErrorText are converted with ToQ and added to it. The final comparison against LabelStatus->text() stays the same, so the label is only set when the text changes.

For the level names, I don't want to call TranslateText every time ShownLine fills a cached row. It also matters that the width measured for the Level column uses the same strings that later appear in it, because a translated name may be longer than the English one. So I translate each entry once in the constructor, store it in a new FLevelNames member, compute levelWidth from those strings, and index FLevelNames by *level in ShownLine. The member is a std::array sized by LevelDisplayNames.size(), so the header needs to include util/uMessageLevel.h to use that size. If a level letter is unknown, the fallback is still the raw type letter (or an empty string), and that stays untranslated.

Some things I am leaving alone: the "&Filter:" and "F&ollow" labels, which are built with QStringLiteral, and the column captions "Time", "Level" and "Message". Whether these are translated somewhere else, perhaps through the form's object names, needs a check. I should not assume it either way. The tooltip literal can be joined onto one line, since it becomes a single dictionary key. I also need to confirm that the dictionary handles keys containing "%1" and passes them through unchanged when there is no translation.

Existing tests check the English status text, so they have to change. "12 lines" becomes "Lines: 12" and "3 of 6 lines" becomes "Lines: 3 of 6". The dictionary probably has no entries in the test environment, so the English keys show up as they are written. The file name and the dash before the status text should still match exactly.

Tests should pin down both status forms, the filtered one and the unfiltered one, with the regional number formatting unchanged. It is also worth checking that the Level column still shows the expected names and that the caption includes the bot name. A check with a loaded translation would confirm that the %1 and %2 substitutions land in the right places. The missing-log message for ENOENT also deserves a check, since it now goes through TranslateText.